The app has no backend administration area yet. Administrators need screens for backend management, active statistics and syncing local data, and the service behind those screens has to be ready at startup. If it fails to start, that failure should be reported like any other startup failure.

Global::init runs a sequence of co_await step(...) calls, one per subsystem: updates, downloads, and others. Each step appends its name to `failed` if it does not come up. Once all steps have run, a non-empty `failed` list produces a translated error notification. The new backend screens (/backend, /activeStatistics, /syncLocalData) will depend on a BackendManager singleton. Nothing initialises that singleton today, so the screens would hit an unprepared manager. I am adding one more step named "backend" after downloads. I am not initialising the manager lazily from the bindings, because that path would skip the shared failure reporting and the ordering that the other subsystems get.

The manager probably reads BuildSettings::resourceDb, which is empty when no store is configured. Its init should treat that case as normal and not count it as a failure. That still needs checking against BackendManager::init. Its provider likely overrides mayCarryToken so the sign-in headers are left off where they shouldn't go. A test should check two things: a failing backend init adds "backend" to the returned list, and a successful one leaves the list unchanged.